Synthesis has no proper limit on how long a message can be. The incoming message is copied into a text value whose length is a 32-bit count, and a message longer than that count can hold is not refused. Its size is simply narrowed. Separately, on the window-timing path the message's length in samples is multiplied out without any overflow check, while the exact-tone path already checks for overflow. I want a message too long for a text value refused cleanly as too long. I also want the sample count on both paths to saturate as "beyond any file" rather than wrap.

Today SynthesisPlanMake copies request.message through the local helper TextOfBytes. That helper casts bytes.size() to int32_t for TextNew and then memcpys the full size. For any message past the 32-bit range, the cast yields a length that does not match the bytes copied. In Decide, the exact-tone path gets its count from MessageSamples. That function does its multiplies and adds with __builtin_mul_overflow and __builtin_add_overflow and returns kBeyondAnyFile when a step overflows or the total passes that bound. The other path calls Measurement::Samples, which multiplies elementUnits, CharacterGaps() and wordBreaks by the timing's unit and gaps in plain int64 arithmetic with no guard. So the same message can be judged "too big for a file" on one path and wrap into a small or negative count on the other.

For the length check, I could put a bounds check inside TextOfBytes. But MeasureByCharacters also builds a text value from a byte buffer by hand, using TextNew with the same cast. A shared TextFromBytes in the text module covers both places. It reports an oversized request as the heap running out, which fits what a block that large would do. That is the right behaviour deep in the text code, but it is the wrong answer for a user's message. So SynthesisPlanMake checks request.message.size() against kTextMaxLength first and sets plan.refusal to SynthesisOutcome::TooLong. It returns early and never reaches the out-of-memory report. The comparison is strictly greater than, so a message of exactly kTextMaxLength bytes still proceeds.

For the overflow, I would rather not give Measurement::Samples its own copy of the guard. I will turn the checked arithmetic in MessageSamples into a MessageLength helper that takes a unit, a character gap and a word gap in any measure. MessageSamples becomes that helper called with ticks, then converted by SampleAtTick unless the result is kBeyondAnyFile. The window path in Decide calls the same helper with plan.timing's unit, characterGap and wordGap. Measurement::Samples then has no users, so I will remove it from the measurement header. Whether anything else called it still needs a look before it goes.

Some edge cases stay as they are. A measurement with zero characters still yields 0 on both paths. A total exactly equal to kBeyondAnyFile passes the overflow test, but MessageSamples now reads that value as the sentinel and skips SampleAtTick. The count is far beyond anything a WAV file can hold, so treating it as beyond any file is fine. Under window timing with the exact tone off, Decide still replaces the count with SampleCount over Units(). The new guard only changes the value named exact.

Once TextOfBytes and its memcpy are gone, the cstring include in this file is no longer needed. The text module gains kTextMaxLength and TextFromBytes, with the memcpy moving there.

For tests, building a message past kTextMaxLength is costly. If the harness allows it, I want to pin that SynthesisPlanMake returns a plan with refusal TooLong and never allocates. More practical is a test where a large dot length and a long message push the window-timing total past 64 bits. The plan should then be treated as beyond any file instead of producing a wrapped count. A check that an empty cleaned message still gives a header-only file on both paths guards the zero case.